When an update check, download or install fails, the app shows a status or message and moves on, and no record of the real error remains. A failed check often just says "no service", and a broken download says only that it was interrupted. So when a user reports that updating doesn't work, there is nothing to look at afterwards. The update flow should leave its failures in the program's diagnostics, with the underlying exception and a sensible severity. It should do this the same way the rest of the desktop app is starting to report caught errors. What the user sees should stay as it is.

Today UpdateSteps catches exceptions in three places and turns each into UI text. In check_for_updates the background lambda catches std::exception and posts update_check_failed. For anything that is not an UpdateError it replaces the message with kNoService. download_update does the same, falling back to a generic interruption message. install_update catches UpdateError from launch_installer and shows an error box. In every case the original exception is thrown away. Other parts of the app (job store, scheduler, video library, app start) are getting a Diagnostics object through the Context, reached via ctx_.diag(), with caught(...) taking a label, the exception and optionally a level. I want the update steps to use the same thing.

The check and download run on background threads via background_. So I capture the diagnostics by reference in the lambda rather than touching ctx_ from that thread. This probably relies on the diagnostics outliving the UpdateSteps object, much as DownloadHub's comment says they outlive the library. I still need to confirm this for detached background work. A failed check stays at the default level, since being offline is routine. Download and install failures get DiagnosticLevel::error. The install path runs on the UI thread, so ctx_.diag() can be called directly. The UpdateManager should also log its own internal trouble, so the constructor passes ctx_.diag() to manager_->set_diagnostics. That is one more method UpdateManager has to gain. It also means diagnostics must already be set on the Context when UpdateSteps is constructed in App::start, or ctx_.diag() must fall back sensibly. I should check that.

A test should use a fake background runner and a throwing manager. It should assert that a non-UpdateError during the check still shows kNoService but records the real what() under "update check". It should check that download and install failures are recorded at error level, and that the posted UI messages stay the same.